The struct that bundles the title, filter and default extension for the open and save file dialogs has a name ending in "Spec". That name doesn't say what it is: a set of options passed to a dialog. Rename it and its helpers so the name states the purpose and callers read naturally. No behaviour should change.

Right now FileDialogSpec carries three strings. The title is empty for the platform default, the filter has the form "Description|*.ext", and defaultExt is the suffix added on save. UserDialogs::ChooseOpenPath and ChooseSavePath take this struct as a parameter named spec. QtUserDialogs feeds the title and filter to QFileDialog and the default extension to setDefaultSuffix. ScriptedDialogs logs the filter. OpenDldDialogSpec and SaveDldDialogSpec build the two .dld presets. I'll rename the type to FileDialogOptions, the parameter to options, and the factories to OpenDldDialogOptions and SaveDldDialogOptions, so the whole family matches.

I'm renaming rather than adding an alias so that there is a single name throughout. Because the methods are pure virtual, the override declarations in the Qt header and the scripted test double have to be updated in the same step. So do the callers in FileCommands::Open and Save and in TransferCommands::PM_UpgDataClick. Other code that uses the old names will probably turn up when I build, and it still needs a check. The struct fields, their order and the preset values remain as they are, so the existing scripted tests should pass unchanged once they compile.